The quick graph window is slow with many channels. With every channel carrying a few thousand samples, rebuilding the charts (after loading data, changing a coefficient or switching mode) and every repaint take a noticeable time. The window should rebuild and redraw quickly however many channels are present, and show the same curves, names and axis ranges as now. The side panel also needs fixing: the coefficient and width controls start at a different position on each row, depending on how long that channel's name is, and long names do not fit. The controls should line up in one column.

At present InitGraphChannels starts by hiding all three chart views and making every series in series1_ visible. It then, per channel, calls setName, fills the series through loadSeries, sets visibility again, and finally shows views and sets the axes. largestX walks every point of the series to find the biggest x. In the multi-channel mode the Y axis title and the view's visibility are reset inside the loop once per channel, and the axis range is set only after all curves have been filled. Each of these calls makes the chart recompute its curves. So one rebuild recomputes each curve several times: when it is made visible, when it is renamed, when its points change, and again for every curve when the axis range finally changes. With many curves that adds up.

The cure is to touch the chart only when something really changes. I'll wrap setVisible and setName in small lambdas that compare with the current state first. I'll also build each channel's points into a QList before touching its series, and take the largest time from the last point instead of scanning. That relies on loadChannelPoints producing points in rising time order, which it probably does since they are samples at GraphTimeStep; I should confirm that before I drop the full scan. For the three-chart mode I can set the axes from that value and only then replace the points. In the multi-channel mode I first load every channel and get the overall largest time. Then I clear any non-empty series, set the title and the axes while the curves are empty, and replace the points. That way a new range does not force a recompute of curves that are about to be replaced anyway. The views are no longer hidden and reshown. I record which ones should show in a small array and at the end call setVisible only on the views whose hidden state differs. loadSeries becomes unused and goes from the class too.

For the repaint itself, the series pens are width 1 but not cosmetic, so Qt strokes them as paths. A cosmetic pen goes through the fast line rasteriser and looks the same at width 1. I'll set it in the constructor here, and do the same for the graph window's pen, which also uses width 1. I prefer this over thinning the data or caching pixmaps. It keeps every sample and needs no new state.

For the side panel, each row now puts its controls after its own checkbox width, so the rows are ragged. I'll work out one column position when the controls are first built. It starts at 60, and each channel with data can widen it from the length of its name plus room for the check mark. createSideControls then uses that value. The row container is only 260 wide, which is too narrow for the wider column, so it grows to 420. The column is only worked out when makeControls is true, which is also the only time createSideControls is called, so it is always set before use.

Edge cases matter. If no channel has data in the multi mode, the axes are left alone and view 0 stays hidden, as the old visibility check intended. In the three-chart mode the series of series1_ above index 0 must still be hidden, now before the loop. Channels without data must still end up hidden and empty, but I should only clear a series that has points.

A test should rebuild twice with the same data and check that the curve points, series names, visibility and axis ranges match the old results. It should check that the largest time equals the last sample's time, and that all coefficient controls in the side panel share one x position.